The context tests, along with the other test and text-rendering call sites, pass bare numbers and unscoped names to the recording API. Topology is given as 4, index format as 1 or 2, and compare functions as global names like Always or Greater. The linear allocator's release result is checked against 9, 1 and 0. These numbers say nothing at the call site, and the global enumerators clutter the shared namespace. The wanted outcome is that every such call and expectation reads by name, with each name scoped to its enumeration. The values stored in command records and constant records must stay the same, and the tests must still pass unchanged in meaning.

Today the test fixture records its preamble with calls like RecordSetDepthCompare(context, GreaterEqual), and the draw tests call RecordSetTopology(context, 4) and RecordSetIndexData(context, 2, ...). A reader has to know that 4 is a triangle list and that 2 is 16-bit indices. The other callers that build text batches use 1 for 32-bit indices. CompareFunction, SortMode and CullMode are plain enums, so Never, Always, Greater and the rest all sit at global scope. That is how the tests can write {Always, 0.0f} for AlphaTestConstants. The allocator test compares LinearReleaseLast against 9, 1 and 0, which map to a null pointer, a pointer that is not the last allocation, and a successful release.

The underlying need is readability and namespace hygiene, not a behaviour fix. Every value has to keep the integer it had. AlphaTestConstants and the pipeline state hold these as 32-bit integers inside records whose layout other code depends on. The header also documents what happens to values outside the list: a depth compare outside it passes like Greater, an alpha compare outside it always passes, and an unknown sort mode draws in bin order. Those rules have to keep meaning what they meant.

An enum class is the obvious choice, but it would fight the code. Fields that store these values as plain int32_t would need casts everywhere. Comparisons in expectations like d.pipeline.depthCompare against Greater would need casts too. Callers that still pass raw integers, such as RecordSetSortMode(context, 2), would break. Instead I wrap each plain enum with a fixed int32_t underlying type inside a struct. The enumerators are then reached as CompareFunction::Greater, they still convert implicitly to the integer fields, and the record layouts do not move. Topology, IndexFormat and AttributeType get the same treatment, with Topology::TriangleList equal to 4, IndexFormat::Index16 equal to 2 and Index32 equal to 1. The linear allocator's results become named constants for 9, 1 and 0.

The edge cases are value preservation and callers that still pass integers. If Index16 or Index32 came out swapped, the draw tests would read indices at the wrong width and probably fail loudly. A wrong topology value would be quieter. Sort mode is still passed as 2 in several places. Since a plain integer still converts, I can leave those calls alone without breaking anything. AttrFloat32 becomes AttributeType::AttrFloat32 in every VertexElement initializer, and the aggregate initializers must still compile with the scoped name.

Beyond this test file, the same renames have to reach every call site. That includes the render fixture that builds font draws and the batch recorder in the text code, which use Index32, TriangleList and AttrFloat32, and the fixture and the text comparison test, which use CompareFunction::Always and GreaterEqual. The test helper header is being renamed to a harness header at the same time, so the includes here and in the text test switch to it. Some constants are moving into separate limit headers, and any code that used the old locations probably needs a look.

As for tests, the existing ones already pin down most of what matters. ZeroSizedViewportDrawsNothing and RedundantStateCommandsNeitherFlushNorSnapshot drive the same draws by name. The snapshot-size check still expects a pipeline change to cost less than an InputState. The probe must still report depthCompare as CompareFunction::Greater after the change. AllocReleaseReset should check each named release result against the call that produces it, so a renumbering would be caught.